CVQCAFServiceCmMgmtClient::Init can let an exception escape. Building the client can throw, for example while setting up its filter list, even though allocation is nothrow. Init should catch this and report it as a normal failure result, not crash the caller.

Init currently allocates the client with new (std::nothrow) and treats only a nullptr as failure, reporting VQX_RESULT_OUT_OF_MEMORY. But std::nothrow only covers the allocation itself. The constructor still runs, and if building its filter list throws (say, a container allocation), the exception goes straight out of Init. That breaks the function's contract of returning a VQX_RESULT, and callers that only check results probably cannot handle it.

I'll declare p as nullptr first and wrap only the construction in a try with a catch-all. The catch converts the in-flight exception into a reported result through VqcafReportCurrentException, passing the function name, __FILE__ and __LINE__, which matches how errors are reported elsewhere. The existing nullptr check then stays as the out-of-memory path. Because the throw happens during construction, the language frees the memory, so nothing leaks and spInstance is never set. A test should make the constructor throw and check that Init returns an error instead of propagating, and that a later Init is not refused as "Cannot init twice".